When decompressing a packed file, a read or write error part way through ends the program and can leave things in a bad state. If it happens while the wrapper is being stripped, the temporary file and the backup copy are left lying next to the packed file. If it happens during the actual decompression, the packed file's name holds the bare codec stream and the real packed file survives only under the backup name. Whenever the command ends, by success or by such an error, the packed file should be back under its own name, and none of the command's scratch files should remain.

Today DecompressCommand duplicates ChosenPath to BackupName and opens ChosenPath for reading and TempName for writing. It then strips the wrap prefix, unwraps the bytes and closes the streams. Next it swaps TempName in under ChosenPath and runs codec::DecompressFile on it. Finally it removes ChosenPath and renames BackupName back. None of this expects an exception. A stream error in SkipWrapPrefix or UnwrapBytes leaves TempName and BackupName behind. An error inside DecompressFile is worse: it leaves the unwrapped codec stream under the packed file's name, with the real bytes only in the backup. The header comment promises the bytes are always on disk under one name or the other, but nothing promises which name they end up under.

I will handle the two phases separately. The byte pass goes through the RunBytePass helper that the compress side uses as well, with TempName and BackupName as the files to drop on error. At that point the packed file is still untouched, so removing both scratch files is enough. I expect the helper closes the streams in both paths, which is why the explicit CloseStreams call goes away, but I should confirm that. The open step uses the shared OpenStreams(ChosenPath, TempName), replacing the local OpenUnwrapStreams. For DecompressFile a plain catch-all fits best: it restores the packed file through a small PutThePackedFileBack and rethrows. The error still ends the program, but only after the restore. The success path uses the same helper, so there is one way of putting the file back.

I will also split the early exits. If the open fails, the backup is ours and gets removed. If DuplicateFile itself fails, nothing of ours exists to clean up, since the copy probably cleans up after itself. The new duplicate code also refuses cases where the destination is the source's own name, so removing BackupName blindly on a failed copy could take away a file we never made. I want the comment to say that.

Tests should force a write failure during unwrapping and check three things: ChosenPath is byte-identical to before, and neither TempName nor BackupName exists. A failure inside DecompressFile must leave ChosenPath identical to the original and BackupName gone. A failed copy must remove nothing. Whether a partial RestoredName is left behind is a separate question that I still need to look at.